When a singer or accompaniment track has no buffer, because no song is loaded yet or its file failed, TrackMixer::switch_track silently passes over it. A caller has no way to tell that the switch did nothing. Switching should report that failure to the caller. Tests and tools that don't care about it should still build cleanly.

Today switch_track returns void and quietly skips a track without a buffer, so Form1::Check1_Click and every test just fire and forget. I'm making it return ErrorOr<void>, so a bufferless track is left as it is and the error names why. That's better than adding a separate has_buffer check before each call, because the mixer is the one place that knows the state at the moment of the switch. Probably ErrorOr is marked nodiscard, and that is why every existing call site needs touching. Check1_Click now looks at the result and returns early. It deliberately still does nothing more, since the load already reported the failed track.

The callers that really don't care are the tests, the soak and latency tools, and the render helpers. There I cast the result to void rather than assert on it. Some of them, like the failed-track and vanishing-data tests, deliberately switch empty tracks and expect harmless no-ops. Others switch after release. A test should pin down that switching a track with no buffer gives an error and leaves the mix unchanged, and that a loaded track switches successfully.